The tests for refusing to create a data workbook are heavier than they need to be. Three cases (a missing folder, an existing file, and a read-only folder) are spread across a parameterised suite with a table of setup lambdas and a name generator. The read-only case is skipped by matching a string prefix at run time whenever the test runs as root. I want the same three refusals covered by one ordinary test with a readable name, so the unprivileged test run can pick it out easily. The expected error numbers and the check that the folder is left untouched must stay.

Right now the refusal cases live in a value-parameterised suite. Each `Refusal` holds a name, a `std::function` that prepares the directory and returns the target path, and the expected `ErrorNumber`. The test body calls `prepare` and snapshots `FolderContents`. It then expects `CreateDataWorkbook` to throw a `WorkbookError` with the right number and with the path in its description, and finally checks that the folder is unchanged. The read-only case is skipped under root by checking whether the param name starts with "ReadOnly", and the name generator turns that same param name into the test's name.

That is a lot of structure for three fixed inputs. Matching on a display string to decide whether to skip is fragile. The generated names (suite/test/param) also make it awkward for test_store_data_unprivileged to select the case by name; that runner probably filters on a test name. One plain test named after all three refusals is simpler to select. I'll put a comment on the test saying the read-only part only bites for a non-root user and that the name is what lets the unprivileged run pick it up.

In the new test I prepare everything up front in one `TempDir`: write the old bytes to d.xls, create "ro", and drop it to owner read and exec. Then I take the `before` snapshot once and loop over the (path, number) pairs. Inside the loop the root check becomes a plain comparison: skip when the number is `PermissionDenied` and `geteuid()` is 0. That replaces the string prefix test. I could keep the parameterised form and only change the skip, but the lambdas, `std::function` and the name generator would still be there for no gain. Doing it inline also lets me drop the `<functional>` include.

A few edge cases. Because all the setup happens before the snapshot, every iteration has to leave the folder exactly as `before` describes, so the check runs after each attempt and not once at the end. That is a slightly stronger check than before, since a failed attempt can't leave debris that a later case hides. `FAIL()` would return from the whole test and skip the remaining cases, so I use `ADD_FAILURE()` with the path in the message. The missing-folder path still goes through a non-ASCII directory name, which keeps the description check meaningful for non-ASCII paths. Under root the ro directory is still created and chmodded, which is harmless. Cleanup of the empty read-only subfolder should still work, because removing it depends on the parent being writable; I should confirm `TempDir` handles that.

The test must still pin down three things for each case: `PathNotFound`, `FileAccess` and `PermissionDenied` respectively, a description containing the exact path string, and an unchanged folder listing. test_store_data_unprivileged probably has to be checked so that its filter matches the new test name rather than the old parameterised one.